Batch runs must read the entire weapon data file into memory before they can save it back. On large files this costs far more memory than the file itself. We want a batch run to read weapons from the file one at a time and write the output as it goes. The saved result must not differ from today's save in any way: the same bytes in both the weapon image file and the weapon data file, the same temporary files, the same commit order, and the same marking of camera stores. A failed or abandoned save must still leave the old files untouched.

Today `WriteBothFiles` works in two passes over a `WeaponList`. It opens an `AtomicFile` for the image and feeds it everything `WriteWeaponImage` produces for the whole list, then finishes it. Only after that does it open the text file, run `WriteWeaponText` over the list again, finish that, and hand both files to `CommitFiles` with the text first. Both passes walk the complete list, so the caller has to hold every weapon. The batch path is moving to a source that glances at names and reads each weapon only when asked. Under the current writer it would have to gather all of them back into a list just to save, which throws away the memory saving.

The order inside the passes matters. `WriteWeapon` takes a non-const `WeaponRecord` because writing the text marks camera stores. That is why the image is written first today. If I interleave the two files per weapon, I must keep that rule per record: append its image bytes, then write its section. The image also starts with the weapon count. A streaming writer cannot count as it goes, so the caller supplies the count when opening. At commit I check that the number added matches, and if it does not I fail with EINVAL against the text target, before anything is finished or put in place.

I considered keeping two passes and requiring a re-readable source. That means reading every weapon twice, and the camera-store marking from the text pass would then have to be kept out of the image pass by a second read. Buffering the text in memory while streaming the image would defeat the purpose. So I hold both temporaries open at once: the image is opened before the text, and the commit still puts the text in place first. Image bytes collect in a vector and are flushed whenever it reaches the piece size. The text goes through an `IniTextWriter` whose sink writes straight to the text temporary.

To guarantee identical bytes, the writer must share code with the existing path rather than copy it. I will split the image encoding into `AppendWeaponImageCount` and `AppendWeaponImage` in the image code, and make the piece size a shared `kWeaponImagePieceSize`. `WriteWeaponImage` will use both helpers. On the text side I pull out a `WriteSection` helper that formats the section name from `kWeaponSectionPattern` and writes the weapon, and `WriteWeaponText` uses it too. `WriteBothFiles` then just opens the new writer with `list.Count()`, adds each current weapon and commits, so the existing save exercises the new code on every run. The header declares the class with copying deleted, and batch mode's reading side changes to the new source.

Errors have to stick. I keep one `status_`. The text sink records a write failure only if nothing failed earlier, and returns false so the ini writer stops. `Add` and `Commit` return the stored failure without doing more work. Commit flushes the last image piece, finishes the ini text, finishes both atomic files, and then commits. The destructor is defaulted; I expect the `AtomicFile` members to drop their temporaries when no commit happened, which is what the header promises, but that still needs a look.

Tests should compare the files written through the streaming writer with those from `WriteWeaponDataFile` for the same list, byte for byte. The list should be large enough to cross the piece size, and it should include a camera store so the marking order is covered. Further cases: a count mismatch fails and leaves the old files unchanged; a writer destroyed without commit leaves the old files too; and the first write failure is the status that `Add` and `Commit` go on returning.